The mesh-writer unit test re-checks exact bytes of the written Mesh: its payload size, face indices at a fixed offset, the material list words, and the default material's colour floats. Golden output files are meant to cover that same output. Because of the overlap, any deliberate change to the writer's output breaks both the golden comparison and this hand-written byte check, and both must be updated. The byte-level checks should live in one place only. This test should keep asserting just which child objects a default export produces, and how export options change them.

ChildrenFollowTheOptions opens with two blocks, and each builds a fresh QuadScene and reads back its export. The first checks the Mesh children (MeshNormals, MeshMaterialList, "MeshTextureCoords c1"). It also checks that the Mesh is named "Quad", that its payload is 88 bytes, and that nine dwords from offset 52 give the face layout. The second checks the MeshMaterialList header dwords {1, 2, 0, 0}. It then checks that the Material sits under the list with no name, that its first three floats match the 0x99/0x66/0x33 wire colour, and that the remaining eight floats are {1, 0, 0, 0, 0, 0, 0, 0}. Those constants are exact serialized bytes, and golden files are meant to catch exactly that kind of output.

I plan to reduce the default case to a single assertion on MeshChildren. Exporting QuadScene twice is wasteful, and the children list is the only part that is really about options. A short comment will say that the payload and the default material are covered by the golden files. I could keep a lighter check, such as only the Mesh name, but even that repeats golden data and gives the test a mixed purpose. Before relying on the golden files, I still need to confirm they include a quad-like mesh with no material assigned, so that the default-material path stays covered.

FloatsAt appears to be used only by the material block, so I will delete it once that block is gone. I need a project-wide search to make sure nothing else calls it. Dwords stays, because later blocks in this test or file may still use it. Find may also lose callers, so that is worth checking too. The Names alias is still used.

After the change, the test should still pin down three things. A default export yields exactly those three children in that order. With DeclData on, the per-vertex objects give way to a single DeclData. The remaining option blocks keep their current expectations unchanged.